A host that watches a remote resource today learns only about the resource as a whole: its aggregate status, progress and errors. It cannot tell which file inside the bundle changed, progressed, was downloaded, kept or failed. Hosts need per-file notifications on the resource interface so they can show and react to each file's fate, without every resource type being forced to support it.

The resource interface offers registerEventHandler and unregisterEventHandler for whole-resource notifications, and nothing per file. Per-file information does exist lower down, since the scheduler's items each have a descriptor and a state. But a host holding only an IRemoteResource cannot reach it. I want a second subscription on the interface, taking a file handler and a params object. I forward-declare IFileEventHandler and FileEventParams here rather than include the new events header, which keeps this header light. FileEvents.h will carry the thread contract and the filters.

I make both methods virtual with empty default bodies instead of pure virtual. That way existing implementers keep compiling, and a resource with no files of its own simply never calls the handler. The defaults belong in the .cpp, which then has to include FileEvents.h. The contract has to spell out several points. Nothing is replayed. Registering the same handler twice keeps the first subscription. After unregister returns, no call runs for this resource, unless unregister is made from inside that very call. Bundle-level overrides probably go through ActiveState file subscribers. Tests should check those points and that the default never calls back.